When a CLAP entry initialises but offers no plug-in, asking the layer for its plug-in factory returns null. The entry is left initialised and is still recorded as the active entry, so inits and deinits no longer match up. Such an entry should be deinitialised again and refused, so that every init gets its matching deinit and a later call starts over cleanly.

Today `get_plugin_factory` calls `entry->init()`, stores `state.entry = entry` right away, and only then looks up the CLAP factory and the first descriptor. When the descriptor is null it logs "the plug-in entry offers no plug-in" and returns null. The entry stays initialised and remembered, so the next call probably finds stale state, and the final `ExitDll` cannot balance the count. I'll call `entry->deinit()` in that failure path and set `state.entry` only once a descriptor exists. The other option, keeping the entry and deinitialising it later at exit, would leave a half-set-up state lying around between calls. The loader side of the same idea is to clear `exit_dll_` when `InitDll` is missing or fails, so nothing is undone that was never done.

The test double needs an entry whose `get_factory` always answers null. The test calls the factory twice with that entry, then calls `exit_dll`, and expects two entry inits matched by two deinits, with both calls returning null.